The conversion-tab tests have grown past what they need to check. Several cases pin things that other suites probably already pin, such as the Helmert region table, hemisphere selection, the half-digit rounding of mirrors, every picture button's parameter sheet and the greying of input frames. Each extra case costs run time and upkeep when captions or layout change. I want this file cut down to the checks that belong to it: agreement with PROJ, the Córdoba EST99 case, longitude zero being east, out-of-area resets, unreadable fields and the grid's sheet. Coverage of that behaviour must stay the same.

Right now this file runs a lot of scenarios through the fixture's `form`, `platform` and `grids`. `HelmertSetFollowsTheTypedPoint` loops over two typed points and both tabs to check the regional set tooltip and the zone list, and then checks the Córdoba case twice, once typed in UTM and once again after switching `OptCoord` to geographic input. `LongitudeHemisphereFollowsItsSignAndZeroIsEast` checks the west hemisphere and an east result before it reaches the case that matters, a longitude of exactly zero. `OnlyTab1MolodenskyWritesItsMirrorUnrounded` loops over three points and both methods. `EachPictureButtonShowsItsParameterSheet` opens all six picture buttons. `EachInputModeButtonGreysTheOtherFrameOfItsTabAndKeepsEveryText` walks the controls of four frames, with an `Inside` helper that reaches into the pictures.

The problem is not that any of these is wrong. The problem is cost and overlap. Most of these assertions check lookups and layout, not conversion arithmetic. My guess is that the region choice, the parameter sheets and the frame enabling have closer tests elsewhere, but I still need to confirm that for each one before I drop it. The same trimming is going on in the sibling suites. There, the city table of the IGN grid test gets shorter, a window-level grid test goes, and a copy test goes.

I'm keeping the checks that only this file makes. In `HelmertSetFollowsTheTypedPoint` I keep the Córdoba UTM case, which shows the point falls in EST99 even though it is west of 4º 30'. The results vector can become const now, because the second pass that changed its longitude text is gone. I rename the hemisphere test to `LongitudeZeroIsEast` and give it a one-line comment. Its body stays the fixed-point case, where the shift computed through the sexagesimal path gives exactly 0 and not a tiny negative value. The picture-button test keeps only indices 4 and 5, the grid's sheet with its file, what it leaves untransformed and the IGN attribution. I rename it `TheGridsPictureButtonsShowItsSheet` and move its explanatory comment above the test.

I'm deleting the other tests outright. I'm not thinning them down to one case each, because a single surviving case would still overlap and would still need upkeep. With `EachInputModeButton…` gone, nothing uses `Inside` or `convert::OptUTM_Click` and `OptCoord_Click`. So the anonymous namespace and the `convert/InputMode.h` include go too. The `using` declarations move out of the namespace to file scope. I also need to check whether `Select`, `AllTexts` and `Click` are still used elsewhere, so the fixture doesn't keep dead helpers. `Click` is still used by the type aliases in this file, so it stays. There is also a small style fix: the `if (i == 2)` around the convergence tooltip assertion in `AgreesWithProjToTheDigitsShown` gets braces, since that assertion spans two lines.

There is one edge case to watch. The zero-longitude test must still set up its own state without depending on the earlier hemisphere steps that are going away. It types its own point, so it should stand alone, but I'll confirm that it doesn't rely on `OptLng` having been selected before. The Córdoba check must also still end by asserting that no message boxes appeared.

What this file should still pin down afterwards: PROJ agreement to the digits shown, with the EST99 and NIMA tooltips and the tab-1 convergence tooltip; EST99 for Córdoba typed in UTM; zero longitude shown as east; out-of-area resets; unreadable fields being checked before any conversion; and the grid sheet for buttons 4 and 5. The whole suite should still pass as it is, with no test changing its expectations.